Typing Enter or deleting a line inside one dialog's section of a story file throws away the whole analysis, so the next request pays for a full story check. An edit that stays below a section's header should be rechecked for that section alone, even when it adds or removes lines, because line breaks are the most common edit.

Today RecheckDialogSection and the outline's ReplaceSection only take an edit that added or removed no line. Anything else drops the analysis in DidChange, so the language server runs a whole check. The fast path is already there. What it lacks is a way to shift everything after the edited section. I'll add a signed linesAdded to EditedSection and keep lastLine as the line after the edit. The section's old end is then lastLine minus linesAdded. Findings inside the old range get read again. Findings past it move by linesAdded, and so do the outline's later lines, sections and keys, and the line table.

One trap is message text. A finding outside the reread range can say "at line 12", and that number would go stale. Rewriting text inside messages is fragile, so when lines did move and such a message names a line past the header, I'll return false and fall back to a whole check. The header comment has to say this too. A test should add and remove a line inside a middle section, then check that later findings, outline lines and keys shift, and that a cross-line message forces a full check.